Bodies resting at the same pose step after step redo the same pairwise overlap tests every step, because each step's overlap answers are discarded at its end. World bodies should keep those answers between steps. Answers involving transient bodies must not carry over, and nothing stale may survive a body's removal, since shapes are identified by address.

Right now PairOverlapOfRecords recalls and remembers answers in motion_a.overlaps, a PairOverlapMemo that lives in the per-step StepMotion record. Every step therefore starts with an empty memo, even for a crate sitting on a block that has not moved. I want a memo that lasts. I'll give each Body its own overlap_answers, point a new StepMotion::kept_overlaps at it when World::Step builds the records, and use it only when both records have one. A transient body's shape pointer could belong to a different shape at the same address in the next step, so any pair that includes a transient falls back to the per-step memo. Because answers name shapes by address, RemoveBody has to clear every body's kept answers too: a body added later could reuse the address of the removed shape. Clearing only the entries that mention the removed shape would cost more code for little benefit.

The test needs PairOverlapMemo to report whether it is empty. I'll check three things. After a step with a transient, the world body's memo stays empty. After a step between world bodies, the crate's memo is not empty. After RemoveBody, both crate and block are empty again.